AufzeichnungsDrucker and PufferDrucker each build their recording entries by hand, copying the same font fields and scale values. If one side gains or changes a field, the two recordings drift apart. Every recording printer should produce identical entries for identical output, written in one place.

Today both printers fill an AufzeichnungsEintrag field by field for every output. That covers a page with its number, text with FontName, FontSize, FontBold, FontItalic and FontUnderline, a line with two end points, the end and the discard markers, and the scale from ScaleLeft and ScaleTop. PufferDrucker even does the scale entry twice, in massstabGeaendert and again in auftragVerwerfen, where it re-sends the scale after dropping batches. Any new font attribute would have to be added in two places.

I'll declare small free functions next to Aufzeichnung. They take a const Drucker& where they read font or scale state, and return the entry. Each printer then only pushes or queues the result. That fits both liste_.push_back and PufferDrucker's eintragen and einreihen. A base-class helper would tie the functions to DruckerBasis, while a const Drucker& keeps them usable from any printer. Behaviour should stay the same, so a test should compare the alsText output of both printers for the same job, including a discard followed by a scale change.